When a file is read through a small buffer, or from a source that hands out fewer bytes than asked, the files library's walk can mistake a GPX file for another format. It then reports different contents than the same file read from memory. Format detection should look at the same leading bytes however the input is delivered, so walks agree in both cases.

Right now read_file_contents decides between the GPX reader and the record walk by calling format_of on a single input.at(0, format_probe_bytes). InputBytes may return fewer bytes than requested, for example a FileBytes over a 9-byte buffer. In that case format_of sees only a fragment of the probe and can misjudge a GPX file. I want the probe filled completely before judging. So I'll add a local helper that loops on input.at at the growing offset, copies each piece into a fixed array of format_probe_bytes, and stops when the array is full or the input returns empty. A short file then gets judged on whatever it actually holds. Forcing every buffer to be at least format_probe_bytes would also work, but the record walk needs a buffer only as large as a record header and `look` bytes, so gathering the bytes here is the more robust fix.

The test should walk every corpus file, and copies cut to two thirds, through FileBytes with buffers of 9, 64 and 4096 bytes. It should require the same told tracks, counts, numbers and message as MemoryBytes.